Velmora has no way to make or restore safety copies of its data. The start window needs its own command for backups, and the copies screen needs a heading. That command needs an icon drawn in the same style as the others, showing a folder with a green arrow going into it.

The artwork file draws every command icon by hand with QPainter: infoIcon, helpIcon, exitIcon, envelopeIcon and the rest. Each one saves the painter, lays down a coloured disc through roundIcon, draws its symbol in the 100-unit design space, then restores. The new backups command on the start window and the heading of the copies dialog both need an icon, so I'm adding copiesIcon next to exitIcon and declaring it in the header. I'm drawing it rather than loading an image file so it scales with DesignScale like its neighbours.

The design is an amber disc with a cream folder. The folder is a rounded rect with a short tab line. A thick green arrow with round caps comes down into it, drawn as a shaft and two strokes meeting at the tip. The save/restore pairing matters because the same painter draws the heading text afterwards. There's little to test beyond making sure it renders; I'll check it by eye at the start window's 72-unit size and in the dialog heading.